On Arabic report pages, the ones that read right to left, Latin and numeric values come out scrambled beside their Arabic labels. A phone number like "+44 20 7946 0321" shows as "0321 7946 20 44+". An address "14 Harbour Lane" shows as "Harbour Lane 14". Dates, fax numbers and Latin client names are reordered the same way. Each value on an Arabic page should read in its own natural order next to its label. Pages in every other language should stay byte-for-byte as they are now. Comparison pages have the same problem and need the same fix.

Today the only thing that sets an Arabic page apart is the dir="rtl" on its html element. The existing test checks exactly that: for language 8 it swaps "<html>" for the rtl form in the golden page. Every other language must match the golden page exactly. With the whole document laid out right to left, the bidi algorithm treats the neutral characters in a value as part of the surrounding Arabic run. Those neutrals are spaces, "+", "/", ":" and ".". So digit groups and Latin words in a value are ordered right to left as separate pieces. That is why the phone number and the address come out reversed.

I don't want to drop the rtl direction, because "label : value" still has to read label first. Wrapping the whole page in a different direction isn't the answer either. The cleanest fix is to isolate each value as its own embedded run. Data-like values (phone, fax, dates, counts, file names) need a left-to-right embedding. Free text such as names or addresses should probably carry its own direction. I'll put those two helpers, EmbeddedData and EmbeddedText, in a shared core header so the report pages and the comparison dialog use the same ones. A small PageValues helper holds the rightToLeft flag and applies the embedding only when it is set. That leaves every non-Arabic page untouched, so the golden files stay valid. Body writers such as WriteHairReportBody need to take a rightToLeft argument so their values go through it as well.

Edge cases need care. An empty value should not pick up stray markers that would break comparisons. Picture file names go through the data form, since they are path-like. Values must still be HTML-escaped after they are embedded, so markup stays escaped on every page. The text twin is a plain text file that carries no page direction, so it probably shouldn't get the marks at all. Its contents stay as they were.

For tests, the existing no-kind test keeps its loop over languages 1 to 13. For Arabic it now checks that the client name appears wrapped by EmbeddedText. It then strips U+202A, U+202B and U+202C and compares the result with the rtl-adjusted golden page. This proves the embedding is the only other difference. The compare-dialog test does the same on temp1.html, checking ": " followed by an embedded "1".

A new test should pin down the visible result rather than just the markup. It writes an Arabic iris report with a phone number, a picture, a date and a Latin name. It loads the page in a WebPageView and asks VisualOrder for each value as laid out. The phone, address, fax, the picture's date "9:07 5/3, 2024", the report date and "Ann Lee Jr." must each read in their logical order. That catches the bug directly, even if the markers end up somewhere unexpected.